The test and source files are not formatted to the project's formatter settings. Wrapped statements that fit within the column limit, uneven comment alignment and multi-line switch cases make diffs noisy. Reformat them so a formatting check passes, with no change in behaviour.

In this test, FolderInTheLocalScriptIsInsertedInTheCodePage builds its SasConfigEdit result by calling edit with the SASAUTOS line and the folder, and the statement is split across two lines. The joined form fits within the column limit the formatter uses, so it wants the statement on one line. The same kind of drift appears elsewhere: wrapped crlf_lines calls, trailing comments in SasVersionInfo aligned one column too far, and short switch cases in update_sas_config and place that could each sit on a single line. The cause is probably that the formatter's settings were not applied when these files were last edited.

I am rerunning the formatter rather than editing lines by hand, so every file follows the same rules. Only whitespace and line breaks move. No string literals, expected bytes or outcomes change. The existing tests are the check, since they should pass unchanged, and a formatting check in the build should then stay clean.